The test fill plug-in lets a test see only that a render happened, by its green fill, or hold the render thread. It gives no way to see what the audio input actually hears. With the input now able to be lost with its server and restored on a new one, an end-to-end test needs to confirm that the spectrum the host hands to plug-ins really carries a played tone in the right bin. The plug-in should report, while a note plays, the spectrum's loudest bin and its value to a file the test names through an environment variable. Rendering must not stall while it does so.

Today TestFill's Render calls BlockWhenAsked and then fills the target green. NoteOff fills it black. Its only other test hook is LV_TEST_FILL_BLOCK, which names a file that makes Render hang. The plug-in never reads the host's spectrum. So a test that drives the real host, the real audio input and a real JACK or PipeWire server has no window on what reaches the analysis. It can tell that the note rendered, but not whether the input heard the tone, or whether it hears it again after a restore.

I will add a second environment hook, LV_TEST_FILL_SPECTRUM, naming a report file. In Render I take host->GetSpectrum() and GetSpectrumLength() and find the highest bin with max_element. If the variable is unset or the host has no spectrum, I skip it. The simplest course would be to write the file from Render, the way BlockWhenAsked touches the filesystem. But Render runs on the render thread and may run every frame, and opening, writing and renaming a file there could stall frames. So Render only stores the bin and value in atomics and bumps a counter. A function-local static SpectrumReport owns a writer thread that wakes every 50 ms. It writes "bin value" only when the counter has moved since the last write. It writes to a ".part" file and renames it over the target, so a test reading the file never sees half a line.

Thread lifetime needs care. The writer member is declared last, so the thread starts only after the atomics are built. The destructor sets stop and joins, and it runs when the library's statics are torn down, so the thread ends before the code is unloaded. The bin and the value are two separate atomics, so a report can pair a bin from one render with a value from the next. That is acceptable for a test that looks at a steady tone. The path is read once through a static getenv, as the block hook does. Because Instance is a static built on the first call, the path from the first report is the one used.

The test that consumes this is probably the server case that restarts the server under an open input. It should read the report before and after the restart and expect the same centred bin. It should also expect a comparable value, which shows the restored input hears the tone at the same loudness. I also want the report file to stop changing when no Render is noting anything, since the writer only writes when the counter has moved.